In the save/load file dialog, a player who uses a screen reader gets no spoken confirmation when they pick a file from the list, so they cannot tell which name is now in the field. They also get no spoken reason when the action button refuses a name: an empty name, "." or "..", or one containing a slash or backslash just gets a beep or an unexplained message. The dialog should say the chosen file's name aloud, and should say why a typed name cannot be used, in kana the voice can read.

Today the pick lambda on `files_` sends `PickFile` with the item's name and says nothing. The action label's click handler checks `windows_.SaveFolderReady()` and then sends `ClickDialogAction`. Any rejection of the name comes later, from the rules, as a beep or a message that gives no reason. A sighted player sees the field, but a blind one hears nothing useful. After the pick I read the name back from `State().FileName()` rather than from the item, so the speech matches what the rules actually stored. I run it through `ShownName` and speak it with `windows_.Say`. The wording is hiragana, because the other files are moving spoken text out of kanji for the voice.

For the button, I check the name before anything else and speak the problem: empty, exactly "." or "..", or containing '/', '\\' or NUL. I build the NUL-bearing set with an explicit length of 3, because a plain literal would stop at the NUL. This speaking happens whether or not the folder is ready, and it does not block the send, so the rules keep the final say. Mirroring the checks here risks drifting from the rules, so the rules' own checks are worth a look. The header needs a declaration for `SayNameProblem`. A test should pick a file and expect the spoken name, then click the action with each bad name and expect the matching sentence.